When a scrap-limit file record is missing its upper or lower scrap limit, the reader treats the missing value as 0. A lower limit of 0 lets every undersized part pass. The same happens when the list is merged with the current tolerances, and when unlisted stored entries are written back. A limit the file does not hold should count as absent, not as zero. During merging, an absent limit should take that side's tolerance limit instead. The existing public reader of the file should keep its present behaviour for other callers.

Today `readScrapLimitFile` walks the file with `walkScrapLimitFile`. For every record it default-constructs a `SchrottgrenzenEintrag` and then fills fields from the texts it finds. Any scrap limit the record lacks keeps the default, which is probably 0. `SchrottgrenzenXMLLesen` uses that reader and then, unless `blnOhneAbgleich` is set, calls `SchrottgrenzenListeAbgleichen`. The merge takes a stored entry if one exists for `ID.Achse` and only builds one from `EintragAusToleranzen` when none is stored. So a stored entry with a lost lower limit goes through as a hard 0. `writeListKeepingOtherStoredEntries` also reads the stored file to keep unlisted entries, so a lost limit turns into a written 0 there as well.

The root cause is that "absent" and "zero" look the same after reading. I want a value that cannot be a real limit, and NaN fits: quiet NaN is available through `std::numeric_limits`, and `std::isnan` tests for it cheaply. I don't want to change the struct's defaults. Other code, and probably other files, rely on `readScrapLimitFile` and default-constructed entries. So I keep `readScrapLimitFile` public with its old result by making it a thin wrapper over an internal `readEntries(path, missingLimit)` that seeds both limits of each new record with the given value. Because `readEntries` lives in an anonymous namespace below `writeListKeepingOtherStoredEntries`, I forward-declare it near the top, together with the `kNoLimit` constant.

The callers then choose. `writeListKeepingOtherStoredEntries` reads with NaN so a lost limit stays "no number" on write-back. I still need to check what the writer emits for NaN, so that the field stays empty or missing rather than becoming literal text a later read misparses. `SchrottgrenzenXMLLesen` reads with NaN only when the merge will run. With `blnOhneAbgleich` it keeps 0.0, because nothing would fill the NaN and downstream comparisons against NaN would silently fail both ways.

In `SchrottgrenzenListeAbgleichen`, after picking the stored or tolerance-built entry, I fill each NaN side from `EintragAusToleranzen(m)`. Each side is filled on its own, so a record missing only the lower limit keeps its stored upper one. This runs before `roundTrip`, which would otherwise just carry NaN along. Entries skipped by the `isToleranced` check never reach this step. If the stored list keeps NaN entries for measurements that are not merged, I need a look at whether any later consumer sees them.

There are edge cases to watch. A record present but with the number text unparsable goes through the `number` lambda. Whatever that lambda yields is unchanged, so only truly absent fields become NaN. A deliberate explicit 0 in the file still reads as 0, which is correct. A tolerance-side limit that is itself undefined is whatever `EintragAusToleranzen` gives. The merge doesn't add anything there.

Tests should cover four cases. First, a file whose record lacks `UntereSchrottgrenze` yields the tolerance lower limit after `SchrottgrenzenXMLLesen` with merging on, while the stored upper limit stays. Second, with `blnOhneAbgleich` set, the same file yields 0. Third, `readScrapLimitFile` still returns 0 for missing limits. Fourth, a write-back of unlisted entries does not turn a missing limit into 0.